This header carries its own open-addressing hash table for numbering a text's non-ASCII characters. It hand-rolls slot hashing, probing, a free-key marker and separate inline and heap storage. The project already has a shared flat hash table that does the same job, so the header duplicates logic that has to be kept correct in two places. I want the character-numbering tables in the word and block mask builders to use the shared table. Numbering must stay dense and in order of first occurrence, and lookups, results and inline storage for short texts must not change.

Today `detail::CharNumbers<InlineSlots>` is a small class. It keeps parallel key and number arrays in a power-of-two table at least twice as large as the expected key count and hashes with a Fibonacci multiply and shift. It probes linearly and treats key 0 as a free slot, which works because ASCII characters are never stored. With a nonzero `InlineSlots` the arrays are `std::array`s inside the object, and `prepare()` ignores the requested size and uses `InlineSlots`. `add()` returns an existing number or hands out `size_++`. `find()` returns `kAbsent`, and it short-circuits when the table is empty. A `prepared_` flag lets callers size the table lazily, so only texts with non-ASCII characters pay for it.

All of this is a general flat hash map with integer keys and a reserved empty key. The shared table in the support headers covers that, so keeping a private copy here only adds code to maintain. I'll make `CharNumbers` an alias for the shared map keyed by `char32_t` with `std::uint32_t` values, using its integer hash, `std::equal_to<>` and the same `InlineSlots` parameter. That keeps inline storage for `WordMasks`. Giving the shared map a special `add` operation that assigns dense numbers would push this header's numbering rule into a general container. Instead a small helper here inserts the key and, only when the insert is new, sets the value to `size() - 1`. Dense first-occurrence numbering then falls out of the map's size, which is what `WordMasks` and `BlockMasks` depend on when they compare the number with `used_` or `counts.size()` to start a new row.

The callers change their lazy-sizing test from `prepared()` to `empty()` and call `reset(n)` with the same sizes as before: `kWordBits` for `WordMasks` and the text length for `BlockMasks`. `empty()` is true only until the first insert, so the reset runs once, before any key goes in, and never clears numbers already handed out. Lookups switch from comparing against `kAbsent` to checking a returned pointer. `WordMasks::get` returns 0 for a null pointer, and `BlockMasks::find` returns the `kAbsentId` row. The second pass in `BlockMasks` still dereferences the lookup unchecked. That holds only because the first pass inserted every non-ASCII character of the same text, and it relied on the same thing before.

Some edge cases need a look. A text with only ASCII never resets its map, so `find` on a default-constructed shared map must return null rather than read unset storage. I need to confirm the shared map guarantees that, since the old class checked `size_ == 0` explicitly. For `WordMasks` I need to confirm that `reset(kWordBits)` on an inline map fits 64 distinct keys in `InlineSlots` slots and does not try to allocate. A probable difference is moving: the old inline arrays were plain members, while the shared map may hold pointers into its own inline buffer. I'll note on `WordMasks` that it stays where it is made, and check that no caller copies or moves one after building it.

Apart from the callers, the includes change. `<array>`, `<bit>` and `<type_traits>` are no longer needed here, and `<functional>` plus the support header come in. Any source file that picked up `<bit>` through this header has to include it itself, and the Levenshtein source probably does.

Tests should check that numbers follow first occurrence across repeats and that `get` returns 0 for an absent non-ASCII character, both in an ASCII-only text and in a mixed one. A 64-character text of distinct non-ASCII characters should fill the inline table completely. For `BlockMasks`, `find` should give `kAbsentId` for a missing character and `129 + number` for present ones, in both dense and sparse rows. End-to-end distances should come out unchanged.